When a dotted list ends in `. #f` (or the equivalent false value), the array-check routine releases the shared dot singleton instead of the dot node actually held in the array. If the element at that position is a different dot instance, refcounts go wrong, which can corrupt memory or leak. The release should go to the node that is really being removed.

In LxxCheckArray, once the array has at least three items and the item at n - 2 reports IsDot(), the code fetches the cdr at n - 1. If the cdr is false, it pops both trailing entries and releases cdr. For the dot, though, it releases the global ZnLspNode::DOTNODE rather than the object it just popped. That only works if every dot in an array is that singleton. IsDot() is a predicate, not an identity check, so any other dot instance would leak, and the singleton would lose a reference it never gave. The list branch below already fetches the dot from GetItem(n - 2) before popping, so that branch does not have this problem.

My fix is to read the dot from the array once, before the false check, so both branches release the same object they remove. Then the list branch no longer needs its own lookup. A test should build an array ending in a dot followed by false, run the check, and confirm the dot node's refcount drops by exactly one. If the dot is the singleton, DOTNODE should stay valid afterward.